The bar-chart and pie-chart rendering tests each repeat the same setup: twelve departments seeded, the screen built, the date range set to 1 April 2024, the window shown and waited on, one chart page selected and the query run. The duplication makes the tests harder to read, and any change to the scenario has to be made twice, where the copies can drift apart. The setup should be shared so each test states only which chart it looks at and what it checks. Test behaviour and coverage must stay the same.

Right now barChartMarksWholeCounts and pieSlicesDistinctAndLabelsApart both inline the same sequence. They call addTwelveDepartments, take f.screen(false), set dtpStartDate and dtpEndDate to the same date, show the window and QVERIFY qWaitForWindowExposed. Then they set xpPC1 to their chart, call sbSearchClick and process events. The only difference is whether DBChart1 or DBChart2 becomes the current page. I want one static helper next to addTwelveDepartments that takes the Fixture and a pointer-to-member for the chart view and returns the shown screen. A pointer-to-member of type QChartView *TFrmGZLTJ::* lets the caller name the chart before the screen exists, which a plain widget pointer couldn't.

QVERIFY returns from the enclosing function, so it only works inside a void test slot and can't sit in a helper that returns a unique_ptr. Instead the helper checks the exposure wait itself and only selects the page and runs the query if the window was exposed. It returns the screen either way. Each test then does QVERIFY(s->isVisible()) on the returned screen as its guard.

That guard is a little weaker than before. If the exposure wait times out but the window is still marked visible, the test carries on where it used to stop. I need to decide whether that is acceptable, or whether the helper should signal exposure more directly, for example through an out-parameter. For now isVisible keeps the call sites short. Each test still keeps the Fixture alive for as long as it uses the screen, because the helper takes the Fixture by reference. No behaviour in the form changes. The existing assertions on bar counts and pie slices stay as they are and remain the real check. Both tests still need to pass after the refactor.